The reporting screen's tests still identify the screens it opens by object names and loosely typed dynamic properties. That fits only placeholder screens. The enrolment form it offers a new user is still a placeholder titled "新参保". The photo upload and state results screens are also built through generic factory calls. I want the reporting screen to open the real enrolment form, certification upload and certification results screens. The tests should confirm which concrete screen was pushed and what data it received, so a wrong screen or wrong inputs fails clearly and does not pass by matching a string.

Today the reporting tests check navigation in two weak ways. Some compare `pushedAfter(list)->objectName()` against titles such as "新参保", "审报结果" and "参保须知". Others read `property("aumIdNumber")`, `property("image")`, `property("type")`, `property("actualMoney")` and similar through QVariant. That works only while the pushed screen is a placeholder, or something that copies its inputs onto dynamic properties. The enrolment factory still returns `new PlaceholderScreen("新参保")`, so the test passes against a screen that does nothing.

In `DbrReportingViewController` I build the real controllers directly. For the upload, that means a `CertificationImageViewController` with `setImage`, `setAum` and, only when `toldOfUpload` holds, `setDelegate(this)`. For state results, a `CertificationResultsViewController` with `setDataDic`. For `addNewUser`, a `NewInsuranceViewController`. Once that is done, the placeholder `enrolmentForm` has no callers, so I drop it and its declaration from `ScreenFactory`. The reporting screen then no longer needs the factory header.

The tests have to follow. Object names and dynamic properties are no longer a contract the real controllers keep, so I assert on types with `qobject_cast`. That catches the wrong screen being pushed, not just a screen with a matching title. For the upload I also check that `aum()` is set, that its `idNumber()` matches the person, and that `image()` is non-null. Checking `aum()` first keeps a missing model a clean failure and not a crash. `qobject_cast` on a null pointer gives null, so a missing push still fails on the `QVERIFY`.

The payment grade screen needs more care. The tests read five values from it in two places, and the real `PaymentOperationViewController` probably exposes them through `paymentContext()` rather than as properties. I could cast and dereference inline in each test. But `pom` and `aum` in the context may be null, and repeating the guards would clutter every comparison. So I write a small helper in the anonymous namespace. It casts the screen and returns a plain struct with `type`, `actualMoney`, `years`, `payerIdNumber` and `gradeArray`. It returns an empty struct when the screen is something else, and empty strings for the fields that come from a missing model. The QCOMPARE calls then stay one line each, and a wrong screen shows up as a mismatch against empty values rather than a crash. This relies on the factory's `paymentOperation` producing a real `PaymentOperationViewController`; I still need to confirm that. The enrolment-notice branch now casts to `InsuranceToldViewController`, which `enrolmentNotice()` already returns.

Edge cases. In the upload path the delegate must be attached only when the failed-tab flow asked to be told. That keeps the lists untouched until the next load, as the existing comment says. In the own-state path, the error HUD branch returns before anything is pushed, so the "nothing pushed" assertions still hold. The new includes for the enrolment, payment and certification headers go at the top of the test file. Other users of `ScreenFactory::enrolmentForm` may exist in other screens and still need a look before I remove it.

The tests should pin down the following. Tapping to add a new user and confirming the alert pushes a `NewInsuranceViewController`. A results outcome pushes a `CertificationResultsViewController` and still sends `toIdNumber` for the logged-in user. A camera capture pushes a `CertificationImageViewController` that carries the person and a non-null image. The payment paths open the grade screen with the expected type, amount, current year, payer id and grade list. The alert path pushes the insurance notice.